Starting Zarn without an X display, such as over ssh with no forwarding or with DISPLAY unset, makes JUCE's start-up crash instead of failing cleanly. The program should instead print a plain message on stderr saying it cannot open a display, and why if it can tell, and end with status 1. Without DISPLAY it must not quietly try some default screen. --help and --version must keep working without a display.

Right now main handles --help, --version and unexpected arguments through answerArguments, and then passes straight to JUCEApplicationBase::main. Nothing checks for a display before that point. With no usable X server, JUCE's start-up crashes. When DISPLAY is missing, JUCE also tries ":0.0" on its own, so a program started over ssh could end up on a screen that belongs to someone else. The fix is a check in main, after the arguments are answered and before JUCE starts. That keeps --help and --version working without a display. The check first reads DISPLAY and treats an unset or empty value as a failure, with a hint about ssh -X. Then it tries XOpenDisplay on that exact name and closes the connection again if it works. Because JUCE's window system turns on Xlib's thread support, and that has to be the first Xlib call, I call XInitThreads before opening. Checking the environment alone would not catch a DISPLAY that points at no server, which is the second case the tests cover.

Each failure path prints one line on stderr that starts with "Zarn: cannot open" and returns 1. The program must not create any settings folder, lock or temporary file on these paths. The command-line test table gets two new rows. One runs with DISPLAY unset and expects the "DISPLAY is not set" message. The other sets DISPLAY to ":59998", where no server listens, and expects the message quoting that name. Both expect status 1 and empty stdout. The test header comment needs updating to describe the new no-display behaviour, and the program's own header comment needs the same.